Pulsewick's floating panel gives no way to learn which version is running or under what licence it is distributed. Its context menu offers only Settings and Quit. I'd like an "About Pulsewick" entry in that menu. It should show the program's version, a one-line description of what the panel does, and the licence line, so Pulsewick tells users the same thing as the suite's other programs.

The controller's constructor already builds the floater's actions. It creates a Settings… QAction and a Quit Pulsewick QAction and adds each to BPMFloater, which probably shows them as a context menu. I can add a third action between those two, parented to BPMFloater like the others. Its triggered lambda calls QMessageBox::about with BPMFloater as the parent. A dedicated dialog class would be too much for this: QMessageBox::about handles the title, text and icon with one call. The text takes the version from the SRK_VERSION macro and the licence from SrkProgram::kLicenceLine in the shared SrkProgramInfo header, not a hard-coded number. Mavlet's about box and its --version output are moving to those same sources, so all the programs stay in agreement. The licence line goes through QString::fromUtf8 in case it contains non-ASCII characters.

I need to include SrkProgramInfo.h and QMessageBox. The build also has to define SRK_VERSION for this target, which is worth checking. For a test, I'd confirm the floater carries an "About Pulsewick" action placed before Quit. Actually opening the modal box in a test is awkward, so I'd only check the action and its position.